The bridge_probe tool insists on a second origin argument, even for probe scripts that never leave the page and so don't need one. Callers have to invent a dummy origin. The second origin should be optional, and passed only by probes that actually navigate to it.

Right now `main` rejects anything other than exactly two arguments and prints a usage line that marks the foreign origin as required. It then replaces every `__FOREIGN_ORIGIN__` in the script with `argv[2]`. Only some probes try to take the page to a second origin, so I want to accept either one or two arguments. The usage text should show the origin in brackets as optional, and the comment should say the second origin is only for probes that navigate there.

I'll skip the substitution when no origin is given. I'll do that by putting `argc == 3` into the existing loop condition rather than wrapping the loop in a separate branch. That way any placeholder is left untouched and `argv[2]` is never read when it isn't there. If a script uses the placeholder but is run without an origin, it just keeps the literal text, which is the caller's own mistake.

The callers and the tests that launch this tool probably need a look, so the probes that don't navigate can drop the dummy origin. A test should pin down three things:
- a one-argument run gets past argument checking and runs the script;
- a two-argument run still substitutes the origin;
- zero or three-plus arguments still print usage and exit with 2.